In PackedIntReader::GetSlow, the step that consumes a pending run of repeated deltas up to the target index is written out twice, once in the main decode loop and once in the loop that runs after the last checkpoint boundary. The two copies can drift apart when one is edited. The run-consumption logic should live in one place, and decoding results must stay exactly the same.

Today GetSlow has two identical blocks. Each takes m as the smaller of target minus count_ and repeats_, lowers repeats_ by m, adds delta_ times m to value_, and raises count_ by m. One block sits in the outer loop under the repeats_ > 0 check, followed by continue. The other sits in the inner while (count_ < target) loop, which runs once count_ > 0 and entries_ equals lastBoundary. Both clamp to target the same way, so one shared inline member taking target does the job. I would rather have a member than a lambda inside GetSlow, since it touches four fields of the reader and may be wanted elsewhere. I also declare it beside DecodeCode and Apply in the class. Because it is inline and has no extra branches, the hot path probably costs the same.

Edge cases stay as they were. The callers still check repeats_ > 0 first, and target - count_ does not underflow while count_ < target, which holds in the inner loop by its condition. The outer loop's guarantee is worth a look but does not change. Tests should confirm that reads in the middle of a run, and reads that end exactly at a run's end, return the same values as before, in both the checkpoint-resume path and the general path.